The screenshot run goes through the program's windows and saves an image of each one. The new board preview is not among them, so its look never gets captured or checked. It should be shot in each of its screens (idle, order, total), in both portrait and landscape standing, at one fixed moment of the week. That way the images are the same on every run and can be compared.

Right now the screenshot main walks the menu windows, saves each one, and closes all MDI subwindows. It then flushes deferred deletes before it opens the update window. The preview window, frmBoardPreview, sits behind the mnuViewBoardPreview action, and nothing opens it here. The preview starts at the clock's moment, so a plain shot would change with the time of the run. To avoid that, I set the moment to Friday 11:30:07 with setMoment, then pick each BoardState in turn.

The standing comes from the profile's DisplayMode. I save the current mode, set "portrait" and then "landscape", and put the saved mode back afterwards so later shots are not affected. For each state I trigger the action, find the preview, and size every subwindow to its widget's sizeHint plus a margin, placed at the origin. I save the image as preview-STATE-STANDING. Then I close the subwindows and flush DeferredDelete at once, so the next findChild gets the new preview and not one that is still waiting to be deleted. If the action opens nothing, I break out of the loop rather than dereference null. The states array has to match the enum order: idle, order, total.